The star-catalogue load fuzzer has a stale comment. It says the harness sets Pi the way InitState does, but the start-up routine is now called SetStartValues, so the comment points readers at a name that no longer exists. The file also fails the project's formatting rules: its includes are out of order and some lines are too long. It should be fixed so it reads correctly and passes the formatter cleanly.

The fuzzer builds one static SkyState and sets its Pi to 3.14159265358979. The reason is that Check compares each StarPolarDistRad[i] against ((90 - StarDec[i]) * Pi) / 180, and that comparison only tests something when Pi has the real start-up value. The comment explaining this still credits InitState. The new start-up tests call SetStartValues and expect Sky.Pi to equal that same constant, so the value is still right and only the name in the comment is wrong. I'll change the comment to name SetStartValues and keep the constant exactly as it is.

The rest is formatting. The cstdlib include sits before cstdio, which breaks alphabetical order, so I'll swap them. The isfinite condition on RA, Dec and Mag is one long line, so I'll wrap it. With the longer name, the Pi assignment plus its trailing comment no longer fits, so the formatter will move the value onto its own line. None of this changes what the fuzzer does, so no new test is needed. It only has to keep building and running as it does now.